The API overview in docs/api.md links into the generated HTML reference pages, but nothing checks that those pages exist. A renamed class or a change in page naming quietly leaves dead links. The layout test should catch any overview link whose page is missing from the installed documentation.

CheckLayout already checks the installed HTML reference. It looks for the MD2Instance page with its brief description, the header include link and an .svg graph, and it reads the doc-base registration. None of this looks at docs/api.md, which links into the generated pages through relative paths of the form ../build/docs/html/Name.html. I can read that file from KORVEL_SOURCE_DIR and match those links with a std::regex that captures only the file name. For each match I check that fs::is_regular_file finds it under the installed html directory, and the message names the page.

I match against the page names in the overview's links, not hardcoded ones, so a new overview entry is covered with no test change. The risk is that the regex matches nothing, for example after the link prefix changes, and the loop then passes with no checks at all. So I count the matches and require more than 15. The character class is limited to alphanumerics and underscores, so links with other characters in the name are not checked.